Several CmlLib source files each define their own private helper that turns a possibly-null char16_t/XMLCh pointer into a std::u16string or u16string_view, and one header exposes another. These copies are identical and drift-prone. They should be consolidated into one shared definition that every file uses.

Today this file has an anonymous-namespace Text(const char16_t*) that returns the string, or an empty one for a null pointer. The same one-liner is repeated in the agent-info, message, schema and parser sources, and it also sits as an inline in a header. The DOM wrapper source has the same logic under the name Copy, plus a View helper that gives an empty u16string_view for null, and the writer has its own View. Because XMLCh and char16_t are the same type here, all of these are really one pair of functions. I'll put Text and View in a small shared header in namespace zel::cml and include it everywhere. Each local copy goes, and Copy call sites are renamed to Text.

The risk is ambiguity. A leftover anonymous-namespace Text next to the shared one would make calls ambiguous, so every copy has to be removed in the same change, including the inline one in the header. Behaviour must not change, so a test should pin down that a null pointer gives an empty string or view and a non-null pointer gives its exact contents. For CCmlDOMString, the null flag still comes from the pointer itself.